When a wizard (pipe cut, drilling and the like) adds its code to the open program, it goes in after any M2/M30 without warning, so those lines never run. The code can also be glued onto an unfinished last line, or added while the program is compiled or run. Wizard output should always land as whole lines at the end, and the operator should be told when it lands after the program's end or cannot be added.

Today the cut-form adapter holds the session and the editor and calls `editor_.append` plus `IsoEmpty = false` itself. The drilling forms go through a local `appendToEditor` lambda in `buildServices` that does the same with `IsoEdit->append`. Neither path checks for M2/M30, whether the editor is held, or whether the last line is open. The undo-friendly `appendEdit` exists, but the caller has to add the newline itself, as `AppendPositionToFile` does. I want one place for all of this: a `MainWindow::appendWizardCode` that first finds the program-end line, then appends through the editor, reports if the editor refuses, sets `IsoEmpty` only on success, and warns with the end line number.

Giving `CutFormAdapter` a callback instead of the session and editor keeps it from duplicating that logic. The lambda for the drilling forms becomes a thin forward to the same function. I'm moving the open-last-line handling into the editor and renaming `appendEdit` to `appendLines`, so the position append shrinks too. Tests should pin down three things: a program ending in M30 gets a warning naming that line, a held editor leaves the text unchanged with `IsoEmpty` untouched, and an unterminated last line gets a newline before the appended code.